When memory runs out while adding schemas to the schema collection, whether adding one schema or merging another collection's, the namespace order list can gain a namespace whose schema never made it into the set. The order and the set must stay consistent after any allocation failure, so the collection keeps working normally.

Today the single add copies set_ into next, pushes ns onto order_ if it is new, and only then assigns the schema into next. If that map insertion throws bad_alloc, order_ already names ns while set_ is unchanged, so the order list lists a namespace with no schema. The merge from another collection has the same flaw, and worse: it pushes onto order_ in a loop, so a throw midway leaves several dangling entries. The fix is to do everything that can fail first and touch order_ last. For the single add, I record whether ns is new, insert into next, and only then push onto order_. A push that throws at that point still leaves both order_ and set_ untouched, since set_ is assigned afterwards.

For the merge, I build a local copy of order_ beside next and swap it in at the end, because swap does not throw. The tests elsewhere probably sweep a failing-allocation hook over every allocation. A test should do the same here and check that after each failure, order_ and set_ name the same namespaces.